When a firmware update fails before the new image is written (the update word fails, the boot loader isn't entered, the application never names its boot loader), the runner tells no cause, or a misleading one. We want the failure line followed by the real cause of the call that failed: refused, not sent, no answer, or pulled out.

Today KeepCallCause() takes no argument. It records the cause of the call that just returned, so that the FAIL the family logs next tells that cause. The firmware update has no such FAIL of the family's. The runner tells a cause only when the programmer didn't come back, and then it uses LeftTheBus or LinkCause(), which reflects whatever request went last. For an early refusal, that last request is often a later poll rather than the call the refusal rests on. The update word is a special case. The application restarts into its boot loader on it, so a device that left the bus and came back shows DeviceGone when it really just never answered.

So KeepCallCause gets an optional cause, letting callers such as EnterBootLoader keep the cause captured where the failing call returned, or a corrected one. I also add a public TakeCallCause() that exchanges the kept result out, so the runner can tell it once after the update's own line. For failures that belong to the update itself, such as a missing image or an oversized one, nothing is kept and nothing is told. Tests need to pin Refused, NotSent, NoAnswer and DeviceGone at the update word, NoAnswer when GetIapVersion goes unanswered, and no kept cause for the update's own refusals.